The lines this stage writes about a class say only its number, in several inconsistent forms: "Warning: class 2 series …", "Class 2: 3 more index warnings…", "Warning: the regional curve of class 2 has…". Readers of the screen and the log know the classes by name (for example "shortlow"). They have to map numbers back to names by hand. Every line about a class should open the same way, with the number and the name. Also, when a fitted growth curve ends on a bound of its domain, the run says nothing. That case is normal, but it should get one line in the output.

Today the per-class messages in this file are built ad hoc. The index-problem warning in writeIndices starts with "Warning: class" followed by the number. The overflow summary starts with "Class " plus the number and a colon. The non-finite-curve warning in computeClassPass puts the class number in the middle of the sentence. None of them includes the class name, and each uses its own word order. The fix is a single helper that builds the label "Class N (name)". It takes the name from classNameOf over ctx.results, and every added line about a class starts with it. A stray "Class 3:" variant does not creep back that way. The helper is declared in the header next to the age-aligned helpers because the revision pass also needs it for its "not found in the combined index" warning. This file now includes the rcdrvr and report headers, probably for classNameOf and curveShortName.

For the bound case, the fit result apparently carries a list of parameter names that ended on a bound of the growth-curve domain. I plan to copy it into result.atBound by move, the same way the curve is taken, so the class results keep it. When the list is non-empty, computeClassPass echoes one line: the label, the short curve name for curveOption, the names joined with ", ", and "at the bound of the growth-curve domain". It is a plain informational line, not a "Warning", because a flatter curve than the model allows is an ordinary outcome. The line goes only through ctx.log.echo, so it reaches both the screen and the log. It is only emitted when the fit path ran, so an empty list, or no fit at all, prints nothing.

Edge cases: the joined list keeps the fit's order, so the test compares against the list taken from the results rather than a hard-coded order. The message text changes break existing substring checks. The below-zero test now has to look for "Class 2 (shortlow): Warning: series NEG1 age" and "Class 2 (shortlow): 3 more index warnings are in the log". The end-to-end check must build the label from kClassNames. The existing limit of kScreenProblemLines on echoed problems stays as is.

A new test should fit a pure exponential decline with option 8 in class 2. It should check that optionUsed stays 8, that the shift parameter sits at its limit, and that "s" appears exactly once in atBound. It should also confirm that the exact line " Class 2 (shortlow), General Exp.: … at the bound of the growth-curve domain" appears both on the captured screen and in the run log.